The Win32 code page conversions handle only the ANSI page (UTF-8 here), UTF-8, OEM 437 and Windows-1252. Any other code page number gives nothing useful. Programs that read or write text in the other Windows code pages break: Central European, Cyrillic and Thai text, and the double-byte pages for Japanese, Chinese and Korean. They should convert both ways. Bytes that start no valid character should become U+FFFD, or fail when the caller asks for strict decoding. Characters missing from the page should take the default character. Callers also need a way to ask whether a code page number is supported.

Today PageOf sorts a code page into Ansi, Utf8, Oem437, Windows1252 or Unknown. Every number outside its switch falls to Unknown. Both MultiByteToWideChar and WideCharToMultiByte then just break out of their switch for Unknown. So 1250, 1251, 874, 932 and the like produce no real conversion. Single-byte pages could be added as 128-entry tables like kOem437High. That does not scale to eight or so pages, and it cannot cover the double-byte ones with their lead-byte logic.

I want to lean on the platform backend's converters instead. PageOf's default branch asks backend::CodePageAvailable and returns a new Converted page when it says yes. That keeps Unknown for truly unsupported numbers. Decoding calls backend::DecodeCodePage and passes whether MB_ERR_INVALID_CHARS is set. When it reports failure, we return Fail(ERROR_NO_UNICODE_TRANSLATION), the same way the UTF-8 path reports invalid input. Encoding calls backend::EncodeCodePage with the caller's default character, or '?' when none is given, and with usedDefault, so lpUsedDefaultChar behaves as it does for 437 and 1252. The header comment needs to document the new pages and the U+FFFD behaviour.

I also add IsValidCodePage. It says whether a page is usable by number, so CP_ACP and CP_OEMCP return FALSE even though PageOf maps them. Anything PageOf leaves Unknown returns FALSE too.

The edge cases are mostly in the double-byte pages:
- A lead byte cut off at the end of input, like "a\x82" in 932, should decode to U+FFFD, or fail under MB_ERR_INVALID_CHARS.
- A byte that can start nothing, like 0xFF in 936, becomes U+FFFD and the following byte still decodes.
- On encode, a surrogate pair must count as one missing character, so it gets one default byte, not two.

The tests should pin round trips for 1250, 1251, 874, 932 mixing double bytes with ASCII and half-width katakana, and Big5 950. They should cover the broken-sequence cases and the strict failure with its last-error code. They should also check IsValidCodePage for 949 (true), 850 (false) and CP_ACP (false), and that 1251 encoding turns é and an emoji into '?' each and sets usedDefault.